The screenshot run for documentation does not capture any of the e-invoicing UI. The invoice edit sheet screenshot shows only the collapsed state, so its e-invoice fields never appear. The business editor loop stops after the words page and skips the e-invoicing page. The client inspector is captured only on its first tab. The screenshot set should also include the invoice sheet with the e-invoice details expanded, the business editor's e-invoicing page, and the client inspector's e-invoicing tab, so the docs can illustrate these features.

Right now `takeInvoiceScreenshots` saves the edit sheet once as "sheet-invoice-edit" and then moves on to blueprints. `takeScreenshots` loops over a fixed array of four business editor page names with a hardcoded `i < 4`. It saves the client inspector once before closing it. The e-invoice details in the sheet sit behind a collapsible tool button, and the business editor and inspector have since gained e-invoicing tabs, so none of that UI ever gets captured.

For the sheet, I'll find the toggle button by object name, "einvoiceDetailsToggle", check it, save "sheet-invoice-edit-einvoice", then uncheck it. Leaving it collapsed keeps later screenshots unaffected. The toggle handler resizes the sheet to fit the revealed fields, capped at the screen's available height, so the capture shouldn't cut them off. I guard the lookup with `if`, which means a missing button just skips the shot instead of crashing the run.

In the business editor I'll add "business-editor-einvoicing" to the pages array and bound the loop with `std::size(pages)`, so the count can't drift from the array again. That relies on the e-invoicing tab being the fifth tab, which I should confirm. For the inspector I'll take the first `QTabWidget` child, switch to its last tab, save "client-inspector-einvoicing", and reset to index 0. "Last tab" assumes e-invoicing stays at the end, which is probably fine but worth checking. There is nothing to unit test here; I'll verify by running the screenshot mode and checking that the three new images show the expected content.